TWinControl::Broadcast gets slow on parents with many child controls. For every child it scans the whole control list to check the child is still there. Make it fast for large parents, but keep it correct when handlers add, remove or free controls during a broadcast.

Today Broadcast copies FControls and, for each child in the copy, runs std::find over the live list before calling FWindowProc. The find is there so that a control freed or removed by an earlier handler is not messaged. It makes a broadcast quadratic in the number of children even when nothing changes, which is the usual case. It stops early once Message.Result is non-zero.

I'll keep the snapshot and the membership rule. I'll also track where the previous child sat in the live list and check the next slot first. Only when that slot is out of range or holds another control do I fall back to the full find. If the control is found, I resynchronise the expected position from its index. If not, I skip it. Insertions or removals ahead of the cursor just cost one search.

A test should pin down three cases: a handler that frees a later sibling, so the sibling gets no message; a handler that inserts controls; and early exit on a non-zero Result.